The answer cell and the question cell in the attention feed each build and style the same header by themselves: a grey top separator line and the followed user's name label, with a 12-point row inset. That duplication lets the two rows drift apart in spacing and colour. Both rows should share one definition of that header so they stay consistent. Each row keeps its own name height and its own content.

Right now AttentionOtherUserAnswerCell and AttentionOtherUserQuestionCell both derive directly from UITableViewCell. Each create() makes its own top line view with a height of 7, pinned to the content view, and a name label placed 10 below it at a 12 inset. One difference is the name height: 16 for answers, 15 for questions. Each cell also pins the content view to the cell and keeps its own weak_ptrs and accessors for topLineView and otherUserNameLabel. In awakeFromNib, each one paints the line grey237 and styles the name the same way.

I'll move all of that into a shared base, AttentionOtherUserCell, constructed with the nib name. It will offer addLineAndName(height), which returns the name label. The shared inset becomes kRowInset and the local constants go away. Each subclass then adds only its own views, and the header accessors come from the base.

The question cell's name label also has a trailing constraint, and the answer cell's doesn't, because its state label sits beside the name. So the base must leave the name's trailing edge open, and the question cell has to add it itself.

Subclass awakeFromNib still calls UITableViewCell::awakeFromNib directly. That call probably needs to go through the new base, or the base's line and name styling won't run. I need to check that.

Tests should check:
- both cells still expose a grey line and the name label at their heights, 16 and 15, with the same insets;
- each cell's reuse identifier equals its nibName().